The double filters in this source clean up NaNs in two places at once. The substitution filters carry their own copy of the "turn every NaN into theInvalidValue" step, and a nearly identical copy sits in the median code. The two can drift apart. They already differ: the substitution filters normalise even after a failed or aborted run, and the others do not. Selective smoothing also builds its weight table in a way that can throw on allocation failure instead of returning an error code like the rest of the filters. I want one consistent end-of-filter behaviour and no exceptions escaping.

Today `SubstituteInvalid` finishes by calling a file-local `NormaliseNaNs` on `a.out`, and on `a.rows` when `a.repeat > 1`. It does this whatever `code` is and then returns `code`. The median file has its own `NormaliseNaNs` plus a `NormalisedDoubles` wrapper that does the same work only when `code == 0`. I am moving that wrapper, as an inline function, into the shared filter-frame header next to `RunOnce`. The header then needs `data/floatingpoint.h`, probably for `theInvalidValue`. Both call sites then go through the one function. Deleting the local copy and returning `NormalisedDoubles(a, code)` is simpler than keeping two helpers in step. It also means the substitution filters no longer touch the buffers when the passes report a non-zero code. That is a real behaviour change on abort, and I need to check callers don't rely on clean output in that case.

In `SelectiveSmoothingDouble` the weight table is a `std::vector` filled after a `reserve`. That can throw `bad_alloc`, while the rest of this file allocates with `new (std::nothrow)` and reports failure as a return code. I am replacing it with a `std::unique_ptr<double[]>` allocated nothrow, returning -1 when it is null, and filling it through a moving pointer. The `wgt` walk stays the same apart from reading from `weights.get()`. While I am there, I compute the squared distance in double. `dx * dx + dy * dy` in int could overflow for absurdly large windows. The includes swap `<vector>` for `<memory>`.

Tests should check that a successful substitution run leaves no NaN in the output. With repeat above 1, the working copy should also be NaN-free. With repeat 1, the source should be untouched. Selective smoothing should give the same results as before on ordinary windows.